The command line can change file dates, but once a run is applied there is no way to take it back from the terminal. The window keeps a journal of runs, and the command line should use it too. Users want an `undo` command that puts back the dates a run found, optionally naming a run as `12` or `#12`. They also want a `history` command that lists the runs, and a `--no-journal` option for applying without recording. Wrong or meaningless arguments and options for these commands should fail clearly as usage errors instead of being silently ignored.

Today parseCommandLine treats the first non-option word as an action name and looks it up among the date actions. Every later non-option word becomes a path. After the loop it requires an action, rejects -0 without --stdin, rejects --dry-run together with --yes, and insists on paths or --stdin. Nothing knows about the journal. A line like "undo 12" would either fail the action lookup or, once undo is a name, have "12" taken as a path.

I want the parser to recognise "undo" and "history" as words that set line.command to Command::undo or Command::history and record actionName. Once either is chosen, later words are no longer paths. Under history any word is an error, since it takes no arguments. Under undo the parser takes at most one run number. The history lists runs as "#12", so parseRun accepts an optional leading '#' and then reads the digits with std::from_chars. It rejects an empty string, trailing characters, overflow, and zero or negative numbers, with a message that echoes the text as the user typed it. This is also why charconv is needed.

Options need care. The date-only options are --fields (and --fields=…), --no-auto-correct, -r/--recursive, --stdin and -0/--null. They mean nothing to undo or history. Still, I would rather not reorder the loop or reject them the moment they appear, because the command word can come after the options. Instead I note the first such option seen, stripped at '=' so "--fields=creation" reports as "--fields", and check it after the loop once the command is known. That keeps one pass and one place for the journal rules. --no-journal gets its own flag. For undo and history it makes no sense, since both read the journal, so it is rejected there too. --yes and --dry-run stay meaningful for undo, which writes dates, but history writes nothing, so both are errors there.

Order in the final checks matters. The "--dry-run and --yes exclude each other" check applies to every command, so it stays first. Journal commands then run checkJournalOptions and return early. This skips the "-0 applies to paths read with --stdin" check, which I move below the early return so that "undo -0" reports that -0 does not apply to undo rather than talking about --stdin. It also skips the requirement for paths, which a journal command never has.

There are edge cases to handle. "--" before undo's run number still works, because optionsEnded makes the number a non-option. A negative run like "-3" is read as an option and probably lands in the unknown-option path rather than parseRun. That is acceptable, though the error wording differs. "#" alone leaves digits empty and is rejected. If a file is literally named "undo", it can no longer be a date action, but that was never a valid action anyway.

Beyond the parser, CommandLine needs command, run and noJournal fields, and the main program has to dispatch undo and history to the journal and honour --no-journal. The help text also needs the new entries. The tests should pin down several things:
- "undo", "undo 12" and "undo #12" parse.
- "undo 0", "undo x", "undo 1 2" and "history 3" fail.
- "--fields=both undo" names --fields in the error, and "history --yes" and "history --dry-run" fail.
- --no-journal with undo fails, and the date actions still demand paths.